Replaying a recorded sort only follows element exchanges, so a merge sort, which copies a part of the array aside and writes elements back from that copy, cannot be replayed. Its state and step counts come out wrong. Replay should track the copy, place each written-back element correctly, and count every write-back as an exchange.

Today replay reconstructs the array by applying exchange events to the recorded values, and value_at reads a place through the log and the State. A merge does not swap. It copies a range aside and then writes each place from the copy. Replay needs two more kinds of event. One snapshots a part, given as a start and an end place. The other writes a place from a given index of that snapshot. The snapshot has to be taken from the state as replay has built it so far, not from the original values, because an exchange just before a merge has already changed the part. I index the copy by absolute place rather than by offset into the part, so a move names the copied place and then the destination. This probably means State gains storage for the copy, sized like the array.

Each write-back adds one to steps.exchanges, the same as an exchange does. That keeps merge sorts comparable with the other sorts. The test reuses a log recorded from selection_sort on 3, 1, 2 and replaces its events with a hand-written sequence, then checks the final places and the count. One case copies the whole array and rotates it into 1, 2, 3 for three steps. The other runs an exchange first, then copies only places 1 to 2 and writes them back swapped. That second case pins down that the copy reflects the state left by the earlier exchange and that the exchange and the moves are counted together.